Sorting the file list by clicking the time column is slow on large lists. Each comparison converts both last-write times to local time, and the list repaints row by row while the rows are sorted and renumbered. The time sort should be quick, repaint once, and keep the item list in the new order.

Today OnColumnClick flips the column's direction, calls SortItems and then tells the parent, which walks every row, looks up its item and formats the row number into column 0. SortCompare calls CFileItem::Compare with the column's key. For the time key that probably means a local-time conversion for each side of every comparison. Nothing stops redraws in between, so the list may repaint for every row it touches. I'll work out each row's local seconds once into a map keyed by item. SortCompare uses it when both items are present and falls back to Compare otherwise, including when building the map runs out of memory. I'll wrap the sort and renumbering in SetRedraw and invalidate once at the end.

The parent needs to read a row's item and set its number without its own helpers. So the control gets ItemAt, which returns null for the blank row or a missing row, and SetNumber. ListMessage becomes const so that ItemAt can be const. A test should give each item a distinct time, then sort ascending and descending by time and check the row order and that the item list follows.